When the package layer's OnNotify handler throws, the callback that was chained ahead of the layer on the engine never runs for that notification, so anything else listening on the engine quietly loses events. The chained callback should always get the notification. The handler's exception should still travel on afterwards.

Right now fNewCommNotify takes the shared lock, translates the engine's NotifyType through _PackageEvents while active_ is set, and then releases the lock. If the result is non-zero it calls CallNotify(out), and after that it calls chained_(Sender, NotifyType). When the user's OnNotify throws inside CallNotify, the unwind skips chained_, so whoever held OnCommNotify before the layer misses that event. I don't want to swallow the exception. Letting it pass into the engine keeps behaviour as it is today, and the engine discards it, so nothing new leaks. I also don't want to move the chained call in front of our own notify, because that changes the order callers see.

So I catch everything around CallNotify, keep it as a std::exception_ptr, run chained_, and then rethrow with std::rethrow_exception. That needs the exception header. If chained_ itself throws, it propagates and our saved failure is dropped, which is acceptable. The case out == 0 is unchanged. A test should pin this down: an OnNotify that throws, and a prior engine handler that still receives the NotifyType.